The JPEG tests and the fuzz target make their sample pictures by encoding them with libjpeg while they run. The fuzzer also has its own "--seeds" mode to write a starting corpus. That ties the test helpers to libjpeg's compression side, and the test inputs change whenever the encoder's output does. Test and fuzz inputs should come from fixed picture files kept in the tree, and the helpers should only decode.

Right now this helper file defines encode_jpeg. It fills a jpeg_compress_struct, writes to a memory destination at a given quality, optionally calls jpeg_simple_progression, packs 0xRRGGBB pixels or grey levels into samples, and returns the stream as a std::string, freeing libjpeg's buffer with std::free. It has two callers. The tests build the colour, grey, progressive and flat pictures with it, and the fuzzer builds its seeds with it. The pictures are therefore whatever the linked libjpeg emits, and the suite depends on the compressor as well as the decompressor it is actually checking.

I am replacing those generated streams with fixed files. The tests read them from a directory given by TAVROK_JPEGS, which the build probably needs to define. The fuzzer's corpus moves into a seeds directory. With those changes encode_jpeg has no callers left, so I delete it. I also drop its declaration and the header's mention of encoding, and remove <cstdlib>, which only the std::free call needed here.

decode_jpeg stays as it is, since the tests still compare against libjpeg's own decoding. The checks in the tests should keep their meaning. The damaged-stream cases still locate the SOS and SOF markers in the colour stream. The palette test now relies on the 16 x 16 single-colour file.